Little-endian byte packing is reimplemented in several places. The record layer, the record manager's creation-spec parser and stat builder, and two test support headers each have their own private 16- and 32-bit read/write helpers, and some write the same shift loops inline. These copies differ slightly: some take char pointers, some take uint8_t pointers, and some index a std::string. They can drift apart. I want one shared set of little-endian read/write routines used everywhere, with the on-disk byte layout left as it is.

Right now this file has its own ReadU16 over uint8_t pointers. It uses that for the key count at offset 4 of the stat buffer and for the length and flags words at spec + 2 and spec + 4 in KeyCollationForm. In RecordPosition it decodes the four returned position bytes with an inline OR of shifts. For the direct lookup it encodes the position with a loop that stores where >> (8 * i). Other files have near-copies of the same code: U16 and PutU32 in the creation-spec code, and PutU16, GetU16 and GetU32 in the test helpers. The duplicated helpers all encode the same little-endian layout.

I plan to add one small header in recman holding 16- and 32-bit little-endian read and write functions. Every site then calls those functions, and the local helpers go away. The header has to accept both char and uint8_t pointers, because the parser works on std::string data and this file works on uint8_t arrays. I could pick one pointer type and cast at each call site, but that leaves clutter everywhere. Overloads or a byte-generic template in the header are cleaner. The test helpers keep their public names, PutU16 and GetU32, as thin wrappers so existing tests stay untouched. GetU16 probably has no remaining users, so I drop it, but I need to check that first. After removing its helpers, the parser file is left with an empty anonymous namespace. I can tidy that up.

The main edge cases are sign and width. ReadLe16 must return an unsigned 16-bit value, so a key count or flags word with the high bit set keeps the same value in the int32_t and in the Segment fields. ReadLe32 must also mask bytes from char as unsigned, so a byte above 0x7F never sign-extends. The tests should pin down round trips at boundary values: 0xFFFF, 0x80000000 and 0xFFFFFFFF, through both char and uint8_t buffers. They should also check that existing creation and stat layouts come out byte-for-byte unchanged.